Starting an upload can stall the whole app. The first thing it does is check the local file's type and size, and it does that on the main thread. When the disk is busy flushing other transfers, the UI freezes until the disk answers. That check should no longer block the main thread.

Today `DriveClient::upload` calls `::lstat` on the encoded path directly inside the coroutine, which runs on the main thread, and throws `SystemError::fromErrno` if that fails. Then it rejects links and anything that is not a regular file, and reads `st_size`. A slow disk makes the stat block the event loop. The download side is already moving its part-file checks and removals into `runInBackground`, and `downloadDestination` does the same. So I'll put the lstat in a `runInBackground<struct stat>` lambda and co_await it.

The lambda captures `file` by value, so nothing dangles while it waits. The throw stays inside the lambda, so errno is read on the thread that made the call, and the error should still reach the caller through the await; I should confirm that `runInBackground` passes exceptions on. I'll name the task before awaiting it rather than awaiting a temporary, because the download code notes that g++ 12 destroys a lambda temporary in a co_await twice. The checks that follow (link, regular file, size) stay as they are. A test should cover a missing path (error still thrown), a symlink (rejected with the same message), and a regular file (correct size).